The owner text runs control characters in a foreign command or host through one_line, and callers that print it escape it again. Text someone else wrote ends up mangled or handled twice. The owner text should carry the command and host as given, and whatever prints the line should escape it exactly once.

owner_text passes the command and the host through one_line before formatting. That turns "a\nb" into "a b" and "h\x1b" into "h ". The test pins "7 (a b) on h " for that owner. The trouble is that this cleaning happens deep inside a helper that only builds a string. Printers such as print_cached_answer also clean the note with one_line, so the cleanup is spread out and can stack. I'd rather keep owner_text a plain formatter of other people's text and let the printer apply escaped (from escape.hpp) once, at output.

So owner_text drops its one_line calls and the arguments.hpp include. The header comment says the command and host are given as written. print_cached_answer switches to escaped. The hold messages are escaped without their newline, and the "\n" is appended afterwards so it survives. The test now expects "7 (a\nb) on h\x1b" raw. The JSON form stays unchanged, with "a\nb" and "\u001b" escaped by the JSON writer. The null-owner and no-command cases keep their current text.